Several test files each carry their own private helper for building long test input: one that repeats a piece of text a number of times, and one that wraps a core in that many opening and closing pieces to make deep nesting. The nesting-depth and settings-file tests, the standalone JACK test, the preferences test, the hostile-state plugin test and the saved-state guard test all define near-identical copies under different names (copiesOf, levels, repeated, nested). I want one shared definition that every test uses. That way a fix or a speed-up lands in one place, and the tests stay consistent as more hostile-input cases are added.

Right now this test file has an anonymous namespace holding copiesOf, which appends part to a string times times, and nested, which returns copiesOf(open, levels) + core + copiesOf(close, levels), where core defaults to empty. The JSON and XML nesting-depth tables and the settings-file refusal table build their inputs with these two, from small cases up to 100,000 levels and a 200 KB run of "[" that is never closed. Other test files have the same idea written again. The standalone JACK test has a levels function. The preferences test has a levels lambda. The hostile plugin-state test has a repeated that reserves its capacity first. The saved-state guard test has a repeated that does not reserve. None of them is wrong, but they already differ, and each new hostile-input test tempts someone to paste yet another copy.

The cause is simply that no shared test-support header exists for this, so I am adding one, RepeatedText.h, with nemro::test::repeated and nemro::test::nested. I pick the name repeated over copiesOf because two files already call it that. I pick nested because this file already uses it and it reads naturally in the case tables. nested keeps the optional core argument, because the "one past" JSON case passes "1" as the core. The levels helpers never needed a core, so calling nested with three arguments covers them exactly: open repeated count times, then close repeated count times. The shared repeated should probably keep the reserve from the plugin-state version, since several callers build strings of hundreds of kilobytes to a megabyte.

The other way would be to keep local helpers and only line up their names. That leaves the same drift problem in place, so a header is better. In this file I bring the two names in with using-declarations, so the call sites only change copiesOf to repeated and keep nested as it is. The saved-state and plugin-state tests do the same for repeated. The JACK and preferences tests qualify nemro::test::nested in full instead. That mix is fine. What matters is that the local definitions are gone, so no name ends up with two candidates. I should check that nothing else in each file's anonymous namespace still refers to the old names.

Edge cases: the arguments stay int, and the largest counts are 200 << 10 and 1 << 19, which fit. Reserving part.size() times times in std::size_t is fine at these sizes. An empty part or a count of zero gives an empty string, as before. One input uses std::string("<a>\0", 4) concatenated with repeated(...). That still works, because the embedded zero lives in the left operand and repeated itself never sees it.

Beyond the header and these edits, the test build has to be able to find RepeatedText.h from every test directory that includes it. That probably means an include path in the test target setup, and I still need to look at how those targets are declared. The header needs <string> and should define its functions inline, so that several test translation units linking into one binary do not clash.

No new test is needed, since behaviour should not change. Every existing case should still pass with the same expected depths and refusal reasons, and that is the check. I want to confirm that "200 KB never closed" still gives kMaxReceivedNesting + 1, that "names at the limit" still passes, and that the size-limit assertion still holds. Those depend on exact lengths, and a mistake in the shared helpers would show up there first.